The checks that stop a tool from overwriting its own input miss some cases. An output path that is a hard link to an input is not caught. Neither is an output that lands on a file GDAL reads beside the input: its .aux.xml, .ovr or .msk, or for PNG, JPEG, BMP and TIFF rasters a world file such as a.tfw or a.wld. Writing there silently changes the statistics, overviews, mask or georeference of the input mid-run. Every such output should be refused or flagged just as a direct overwrite of the input is.

Today inputAmongOutputs walks the inputs, skips empty and missing ones, and asks isOneOf whether the input is among the outputs. collidingOutputs and repeatedOutput compare paths through resolvedFilePath. That catches "d/../a.tif" and a symbolic link to a.tif. It does not catch a hard link, which resolves to a different path. It also only ever compares the input path itself. An output named a.tif.ovr or a.tfw passes, yet GDAL reads those files when it opens a.tif. So the run would alter what it is reading.

I want one notion of "the same file" across all three functions: fileKey. It resolves links, "." and "..", and for files that exist it compares by device and inode, which covers hard links. I also want an input to count together with the files GDAL reads beside it. For that I add inputSideFiles. It starts from outputSideFiles, because the .aux.xml, .ovr and .msk an output leaves are exactly what an input reads. For png, jpg, jpeg, bmp, tif and tiff it adds the world file names GDAL tries. Those are the first and last letters of the extension plus "w", the whole extension plus "w", and "wld", each in lower and upper case, with the extension swapped on the same base. I could try to model GDAL's lookup more precisely. But listing the candidates whether or not they exist is simpler and errs toward refusing. In inputAmongOutputs I build the set of output keys once and check the input and each of its side files against it. I return whichever path matched, so the message names the file that would be overwritten. collidingOutputs folds every input's side files into its read set the same way.

Edge cases: an input with no extension, or one outside the list, gets only the three generic side files. The case-insensitive list check also guards the front() and back() calls on an empty extension. Only the input's existence is required; its side files are compared whether they exist or not. For a missing side file, fileKey probably falls back to the resolved path, so an output landing there still matches. The base keeps the input's own case and only the world extension is varied. A mixed-case name like "a.Tfw" is not listed, which matches GDAL's lower-then-upper lookup.

The header comments need updating. That covers the note on how paths are compared, inputAmongOutputs now possibly returning a side file's path, and collidingOutputs counting side files. Callers that build refusal text from the returned path, such as refuseInputAsOutput or inputInOutputDirMessage, still need a look so the wording makes sense when the path is a.tfw rather than the raster.

Tests should pin several cases. A hard link of the input given as output is refused. Outputs a.tif.aux.xml, a.tfw, a.TFW, a.tifw and a.wld for input a.tif each collide, and the returned path is the side file. For a.jpeg the derived name is a.jgw and the whole-extension one is a.jpegw. An input with an extension outside the list yields just the three generic side files. Empty input entries are still skipped, and repeatedOutput catches two output paths that are hard links of one file.